Writing each row of the record file walks the full node list twice to find the MFCs and valves. On large plants this costs time on every row. Rows should be produced without rescanning every node, with the same columns as before. Message handlers should also stop copying the message they receive.

Today record() probably rebuilds the column set on every call by walking nodes once for the MFC columns and once for the valve columns. That list does not change once the plant is loaded, so doing it per row is wasted work that grows with plant size. I will cache the MFCs and valves in recordMfcs and recordValves, and fill them in updateRecordColumns(). A recordColumnsFrom counter starting at -1 marks "not built yet". I expect it to hold the node count the cache was built from, so a rebuild happens only if nodes changes size. That is cheaper than hooking every place that adds a node. The forward declaration of aMFC lets the header hold the pointer list.

I still need to check whether nodes can be replaced with the same count, because a size check would miss that. Any such reload path should reset recordColumnsFrom. Separately, askStat now takes const TMsg &, matching the aNode and aValve handlers. I must confirm that the signal connections still compile. A test should check that the header and rows keep their column order, and that a node added after the first row appears in later rows.